A program that has just started, with its window on screen but not yet activated by the window manager, is taken to be in the background. Its modal dialogs then wait behind other windows instead of taking the keyboard. Only a program the user has actually turned away from should hold its dialogs back.

Today execOwned runs a plain QDialog::exec in only three cases: the application state is Qt::ApplicationActive, the dialog has no owner window, or that window is not visible. Otherwise it calls waitInBackground. Right after start, the main window can already be visible while the window manager has not yet activated it. Such a program is in no sense "in the background", yet its dialog is held back. The state alone cannot tell "never got focus yet" from "the user left it". So I will remember whether any window of the program has ever been active. I connect to applicationStateChanged from a Q_COREAPP_STARTUP_FUNCTION, which skips a non-GUI application where the cast fails. Until that flag is set, execOwned falls back to plain exec. I also reword the header comment to say "the user has turned from it to another".

Alongside this, FormDialog stops overriding exec with execOwned, and its header note about running in the background goes too. The on-screen test then drops its "dialog" parameter, and BoxProgram drops its dialog path. The remaining box test must still show that a box opened after the user has switched to another program leaves the keys there. It must also show that the box comes in front with the keyboard once the user returns.